In the week view of the scheduler, each day's heading is cut off after a few letters, so "lunedì 14 dicembre" shows as "lunedì 14 dice…". Users can't read which day a column is. Headings should wrap onto more lines, breaking between words, so every line fits inside the day's cell. The appointment lines in each cell should start below the full heading.

Right now GlanceView paints each cell's heading in a single strip, lineHeight() + 1 tall. Appointment rows are placed from cell.top() + lineHeight() + 2, and visibleLines only subtracts one title line. In a week view the title is long and the cells are narrow, so the text is elided within a few letters. I'll word-wrap the title from cellTitle(day) against the cell width minus a small padding on each side. The last line takes any leftover words and is elided, so a very narrow cell still ends cleanly. Wrapping only between words (splitting on spaces) keeps "14" and month names whole.

Every cell in the view needs the same title height, or the rows won't line up across days. So I'll take the maximum line count over firstDate()..lastDate() and use it for the header strip in paintEvent. The same value goes to visibleLines and to lineRect, through a shared line-box helper, which keeps painting and hit-testing consistent. The test should pin down that at widths 700 and 560 each day's heading has more than one line. The joined lines must give back the full title, and every line must fit the cell width minus the padding. Finally, the first appointment line of a day must start at or below the cell top plus the heading lines times the font height.